Two problems in the main window. First, when a single entry puts several lines into the info memo at once, for example an error message that runs over more than one line, the daily log gets only the last of those lines, so part of the error is lost. Every new line should reach the daily log, in order. Second, Ctrl+C or SIGTERM during a fetch/import/export cycle only ends the message loop once the cycle has run to the end. A stop should end a running cycle at a point where no mail or data is left half done, and it should keep a new cycle from starting.

Right now mmoInfoChange writes only doc->lastBlock() to the log whenever the memo changes. A message with embedded newlines turns into several blocks in one change, so only its last line is logged. I'll keep a count, loggedLines_, of the blocks already logged. On a change, I start from that count, or from the last block when the count has not grown, as happens with typing. I walk forward with findBlockByNumber and next() until the block is invalid, writing each block, and then store the new blockCount. An empty document resets the count to zero, so lines that come after a clear start from the top. The class declaration needs the new member, and it should be set to zero at construction.

For stopping, main no longer keeps its own self-pipe. It moves to a platform stop module. That module installs the signals before any thread starts, and main listens on an event fd to quit the loop. So the cycle itself has to react: GetNewLogData can ask StopRequested() and call CheckStop(), which probably throws EStopRequested. I choose a throw at a few safe points over checking a flag all through the decoders, because the cycle already unwinds through the existing catch-and-rethrow block that calls finish(). I catch EStopRequested ahead of the generic std::exception handler so the memo gets a clear "Stop requested: the cycle ends here." line and not an error line.

Where the checks go matters. At the very top, a stop means no cycle starts. I check before connecting to the database and before each mail. A mail that is cut short never gets fIsImported set, so it is not deleted and stays on the server. I also check after Disconnect and before DeleteImportedMailsFromServer, and before the exporter is built. The exporter apparently checks again before each TOA5 file. The POP3 client now waits in poll so that blocking network waits can see a stop too. I don't check in the middle of SaveGSM2DataToDB, because that would split one mail's import.

For tests, the exporter test already covers a stop before a file, which gives the "Stop requested" message and nothing written or marked. For the window, a test should put a multi-line message into the memo and check that each line reaches the log in order. It should also check that a stop requested before GetNewLogData starts no fetch, and that a stop between mails leaves the later mails unimported and not deleted.